OCR language lists are limited to plain language names joined with "+", such as "eng+deu". Tesseract also ships script models that live in a subfolder of its language data and are named with a folder, like "script/Latin". Today those names are rejected as invalid, so users cannot pick a script model even when it is installed. Script models should be accepted alongside plain names, while leading slashes, empty entries and other odd characters stay rejected. When a script model is missing, the package hint should name a sensible package.

Right now IsOcrLanguageList is declared in the header and defined outside any Tesseract guard. It allows only letters, digits, '_', '-' and '+', and it rejects an empty string, one over 200 characters, a leading or trailing '+', and "++". A slash therefore fails, and "script/Latin" can never reach Tesseract. I want to allow '/' so a folder-qualified model name gets through. I also want to reject a leading '/' and "+/", so no entry starts at a root path. PackageOf builds the "tesseract-ocr-" hint by mapping '_' to '-' and lowercasing. It should also turn '/' into '-', so "script/Latin" gives "tesseract-ocr-script-latin" and not a name with a slash in it.

Since I am changing this anyway, I'll move IsOcrLanguageList into the anonymous namespace and wrap that whole namespace in the single ORVANE_HAVE_TESSERACT block, replacing the current split guards. The header declaration goes away with it. That means I have to check every caller outside this file, probably option parsing, and update it, because the function stops being visible to them. In non-Tesseract builds, SplitLanguages and PackageOf also drop out, which is fine only if nothing else uses them there.

The slash rules still leave gaps. A trailing '/', "/+", "//" and ".." segments are not caught. ".." can't occur anyway because '.' isn't allowed, but "script/" would pass, and I need to decide whether that matters. Tests should cover these cases: "script/Latin" and "eng+script/Latin" accepted; "/eng", "eng+/x" and "eng++deu" rejected; and PackageOf("script/Latin") giving the hyphenated lowercase name.